The core link and finder classes still carry the MFC-style "C" prefix (CLinkLifecycle, CPortFinder, CEventLoop), even though they are plain core code. Drop the prefix from these names so they match the core naming convention. Behaviour must stay exactly the same.

The dialog's constructor takes a CLinkLifecycle& and creates its finder with std::make_unique<CPortFinder>. The CLI find command, the finder tests and the finder's own definitions all use the same prefixed names, as do CEventLoop and the header file link/CLinkLifecycle.h. I am renaming the types, not wrapping them. A typedef or alias to the old names would leave both spellings in use, and the goal is one name per type. So every use has to change in the same step. That covers the dialog header and source, the CLI host, the test fixture, the finder's member definitions and free functions such as PrepareAutoConnect, the scoped LinkLifecycle::kDefaultBaudRate uses, and the include path for the renamed header.

The dialog class keeps its C prefix because it is a Qt widget, and so do CHardwareLink and CSerialMFC for now. The rename should be purely mechanical, with no signatures or default arguments changed. The proof is that everything builds and the existing PortFinderTest passes unchanged apart from the type names. I still need to grep for any remaining CLinkLifecycle, CPortFinder or CEventLoop references in other files.